The refusal that says a contour's vertex box is too narrow or too low for a 100-column grid builds its description of the box, "прямоугольник вершин контура (x от … до …, y от … до …)", inside one long message. Other refusals that concern the same box have to describe it in exactly the same words. I want that description to exist in one place, so the wording cannot drift between messages. The existing message text must not change.

At present BoxGivesNoGrid builds the whole refusal in one chain. It starts with kFileUtf8 and the file name. It then appends ": прямоугольник вершин контура (x от " together with the four bounds, which are separated by " до " and the y part, and ends with ") слишком узок или низок для сетки из 100 столбцов". The phrase that describes the box is tied to this one message. Other refusals about the contour's box are coming, probably from the catchment figures and sweep code that is being reworked. If each of them copies the phrase, the wording can drift.

I will move the phrase into its own inline function, OutlineBoxText. It takes the four bounds as already-formatted string views and returns the text from "прямоугольник" up to and including the closing ")". It carries no file prefix and no verdict, because each caller adds its own. BoxGivesNoGrid then becomes the file prefix, ": ", the box text, and " слишком узок…". The space that used to follow the ")" now moves to the front of the suffix. Getting that spacing right is the only subtle point. A test should check that BoxGivesNoGrid returns the same bytes as before for sample bounds, and that OutlineBoxText alone begins with "прямоугольник" and ends with ")".